The round planner pulls its random numbers straight from the game's global keyboard/random/clock module, so planning a round carries a hidden dependency on that global generator. It should be able to run without that module and can only be checked by seeding global state. The caller should supply the source of random draws, and building a command-line request should take the current time from its caller instead of working it out alone. The game, the tools, the benchmark and the tests must still get the same rounds as before for the same seed, so recorded behaviour and existing checks keep their meaning.

Today the round engine includes keyboard_random_clock.h and draws for itself. operation_candidates picks new facts with random_range over the set's indices, and plan_round mixes two rand15() calls into fact_hash to break ties among picks. plan_next_round takes the history, a request and a time, so nothing in its signature says that it also reads and advances a global generator. The game's fly_rounds handles this by saving rand15_position() before planning and calling seed_rand15 afterwards, and the simulator's play_day does the same. That save-and-restore only makes sense to someone who already knows about the hidden call.

I want the draw source to be a parameter, a round_draw that returns 0..32767, threaded through plan_next_round, round_candidates, operation_candidates and plan_round. Passing a seed instead would be tidier on paper, but it would change which numbers each caller sees and break the save-and-restore sequence the game depends on. Passing rand15 itself keeps the same stream. Every existing caller simply hands in rand15, so rounds stay as they are, and a test or tool could later pass a scripted draw. To turn a draw into an index I scale it as draw * n / 32768 in a long. Because the draw is at most 32767, the result is always below n, and when n is 1 it is always 0. The new-fact loop already stops when the set is empty, so n is never zero there.

command_line_request also needs the current time from its caller. It probably uses it for the latest-play and practice-window logic now kept in the shared calendar helpers. The game passes std::time(nullptr), the command-line printing tool passes its seed value, and the tests pass at(0), so each caller decides what "now" means.

Every call site has to change with the signature: the game loop, the printing tool's main, the simulator's play_day, the 4 MiB round-start benchmark, and these tests. In this test file that means the wrong-answer round built from a named family, the twenty-seed loop that expects 20 canisters over 6 distinct facts with varied first picks, the plan_round known-share loop, the listed-facts request, and the three odd histories, including the division case that must start with "12/3 ".

The tests should confirm that passing rand15 reproduces exactly what they checked before. Seeding 1 through 20 should still produce more than one distinct first fact, queue sizes should stay at 20, each known share should still hold, and every listed fact should still be asked. If any of these move, the new index scaling is drawing differently from before, and I need to look at that rather than loosen the expectation.